The check that the parser still builds the right tree when indentation after a tag is dropped is going away with the piece-reader test. I want the parse result of such a document covered by the parser's text tests instead, so it stays protected however the input is split into pieces.

Today FeedsWholeLinesWithoutTheIndentationBetweenTags in the piece-reader tests does two things with b.xml. It pins the exact concatenated pieces, with the leading spaces after a tag left out. It also parses the file with TreeParser and compares the dump to "tv{a(some text){i(x)},b(x> <y>),c,d[e=1]}". That test is being deleted. Without it, nothing checks that leaving out indentation spares the sections that run over lines: text followed by an indented tag, CDATA, comments, processing instructions, a tab-indented tag and a tag whose attributes run onto the next line.

The parse result matters more than how the pieces are cut, so I carry the same document into the table of RunsBetweenLineBreaksAreTrimmedAndJoinedWithOneSpace. Its expected dump stays the same. The row asserts only the tree, which matches the table's existing rows. The CDATA content "x>\n  <y>" is expected as "x> <y>", which follows the table's rule that runs between line breaks are trimmed and joined with one space. I add a short comment saying that indentation after a tag is not fed to expat, except inside sections that run over lines.